The scenario input window has no way to open the event-tree editor. Its "Take" menu offers the acceptability criteria but not the event trees, even though the trees set scenario frequencies and can add scenarios. Users in this window want a "Деревья событий..." entry that opens the trees. When they come back from the trees, the window should show the updated frequencies and scenarios rather than stale data.

Right now frmInput's mnuTake menu ends with mnuKriterii, which opens frmKriterii through forms().get<>()->Show(true). Nothing here reaches frmDerevo, although the scenario editor frmBD_Scen is getting its own trees entry. I'll add mnuDerevo to the header beside mnuKriterii. In the constructor it goes right after mnuKriterii and before mnuExit, and I'll include windows/trees/frmDerevo.h.

The tricky part is what happens when the user comes back. The trees rewrite scenario frequencies and may insert new scenarios, so the grids in this window would be stale afterwards. frmInput already has a flag, m_backFromEditor, that makes it read its data again when it returns from the scenario editor. So instead of writing a separate refresh path, the trigger lambda captures this, sets m_backFromEditor = true, and then shows frmDerevo. I should still check exactly where that flag is consumed, probably on activation, so I can confirm the reload runs when the tree window closes. I also need to check that nothing clears the flag before then.

A test should open the trees from this menu, change a frequency or add a scenario, close the tree window, and check that frmInput's grids show the new values.